The "fixed decimals with trailing zeros dropped" formatting exists as two private copies: one in the depth formatting code and one in the statistics/plot view. They have already drifted apart. Only the depth copy turns a "-0" result into "0". The view copy returns it unchanged. I want one shared formatter in the support string utilities so that depth labels, contour track names, plot axes and table cells all follow the same rules.

Today both copies do the same thing except for one step. Each calls support::FloatToStrFixed, and when the text contains a '.', each erases trailing '0's and then a dangling '.'. The depth copy also maps "-0" to "0". The view copy has no such guard. The result is the same kind of number formatted two ways, and the next fix would have to be made twice. I could make the view code call the depth namespace's helper, but that ties the UI to an anonymous-namespace detail of another module. The neighbour of FloatToStrFixed in support is the natural home. I declare it beside FloatToStrFixed, with a comment that carries the examples. It keeps the "-0" → "0" rule, which is the stricter of the two versions.

The callers are FormatDepth, ContourTrackName, LevelText, the PaintPlot axis labels and the depth column in TLakeStatisticsView::Fill. These are call-site swaps, and both local copies go away. LevelText passes std::fabs(v), so the sign rule barely matters there. Other view callers now get "0" where "-0" might have appeared. A test should pin down these cases: "40.50" → "40.5", "12.00" → "12", decimals 0 with no '.' left as is, a value that rounds to zero from below giving "0", and integers such as "120" keeping their zeros.